Our FTP client lists folders only with LIST. It parses the server's free-form text, and modification times and exact sizes often come out missing or uncertain. Where the server offers MLSD, the client should use it, and it should ask for UTF-8 file names when the server supports them. Servers that advertise MLST but reject MLSD still have to work. The order of listed entries must not change, because callers that take the first file depend on name order.

Right now the session state in the Impl struct has no record of what the server offers, and ListCurrentFolder always sends LIST through a ListingSink with a fixed ListingParser. So I'll add a ServerFeatures member, filled once per session by a LearnFeatures step that runs FEAT right after logon. If the FEAT reply names UTF8, that step also sends OPTS UTF8 ON. A refusal of that command is harmless and must not fail the logon. I'll declare LearnFeatures next to SetType and the other control helpers, and note on ListCurrentFolder that it picks MLSD or LIST.

Some servers name MLST in FEAT and then answer MLSD with 500 or 502. For that I'll keep a mlsdRefused flag in the session. Once it is set, the client falls back to LIST at once and stays on LIST for the rest of the session. LearnFeatures resets the flag. Other errors, and a broken session, should still propagate. Making ListingSink a template lets the same entry cap cover both parsers. MLSD returns entries in directory order, so I'll stable-sort them by name. Tests should check that FEAT is sent once, that MLSD is reused on a second listing, the fallback path, the new command in the trace log, and that scripted sessions now expect FEAT.